A plain white model comes out almost entirely flat white. Lit faces get blown out, so the model loses its shading and blends into a light window background. White and other very light models should keep visible gradations from the shadowed side to the lit side, and stay distinct from a light backdrop. This should hold in both the physically based and the simple shading paths.

Today the fragment shader lights a surface with a key term of 1.35 times nl plus a hemisphere ambient that blends from 0.22 at the bottom to 0.5 at the top. For an albedo of 1, any face turned mostly toward the light goes past 1.0 in linear space. toDisplay then clamps it before encoding, so all of those faces land on the same full white. The cause is the total light budget, not the material. The same 1.35 factor also multiplies the diffuse and specular sum in the uPhysicallyBased branch, so both branches saturate. I want one named key-light strength that both branches use, so they cannot drift apart.

I also have to scale the ambient down with it. Lowering only the key light would leave the ambient's 0.5 top still bright. A white face lit mostly by sky would then still wash out, and the contrast from light to dark would flatten. With a key of 0.5 and an ambient from 0.09 to 0.2, the brightest white diffuse is 0.7 in linear space. That encodes to about 0.85, and the darkest is about 0.35 once encoded. I'll record that range in the comment. A blanket exposure factor on the output would also work, but it hides the intent. Retuning the two terms keeps the sky-to-ground ratio explicit.

One edge case: specular highlights in the physically based path can still clip, which is acceptable for a highlight. Any reference images or snapshot tests of rendered models probably need regenerating. A test should render a white model and check that lit pixels stay below full white and that lit and shadowed faces differ.